The jump mini-game (stages 157 and 167) does not run its frame logic on its own. Part of it sits on the game page: the stomp that re-launches the jumper, the overtime walk back to the start line, the end leaps and the placing of the caged robots. So the battle model cannot play a full jump-game frame without the page, and these rules cannot be tested headless. All of the jump game's per-frame rules should run in the model. The page should only read the mouse and draw, and gameplay should behave exactly as it does now.

Today the page owns several steps of the jump game. `CPageGame::UpdateJumpGame` calls `StepJumpGame` and, on a stomp, calls the page's `StartMiniGameJump` wrapper. `StepStartLine` runs `StepBackToStartLine`. When the end sequence has just begun, it pushes draw-last type 21 for the Mariner Bot. On a `Leap` it starts a jump and slows the scroll, and it calls `PlaceCagedRound` once `PassWorldDown` holds. `PlaceCagedRound` spawns one robot per column at the bottom row's cell. It then lifts each robot by a per-type amount and snaps its position and last position to `GetRobotIconOffset`. `FireRobotsOfType` is only a forwarder. Each of these reads or writes model state and nothing else, so the page is just in the way of the model running the whole frame.

I am moving these bodies into the jumping rules as free functions that take `CBattleModel&`, matching `StepJumpGame` and `PassWorldDown` already there. `StartMiniGameJump` goes there too, including the start-jump count on stage 167 and the jump sound restart. `HandleJumpInput` stays on the page because it reads the mouse, and it calls the free function. I could keep thin page wrappers, but they would add nothing and keep the page in the frame path. I drop them and their declarations, along with the other mini-game update methods the header lists. The `RobotIconOffset` include moves with `PlaceCagedRound`.

I must keep the ordering exactly. The draw-last push happens only on the transition into the end sequence, so it fires once. A `NoJumper` step returns before the caged check. A `Leap` starts the jump before slowing the scroll. `PassWorldDown` is checked on every other step. `PlaceCagedRound` skips columns where spawning fails. I want to replace the bare 21 with `RobotId::MarinerBot`, and the rules' 11.0 jump speed with a shared take-off constant. I still need to confirm that both values match, or behaviour changes.

A test should pin down a stage-167 overtime frame that reaches the start line. The Mariner Bot type should be pushed to the draw-last list once, not on later frames. A leap should set the rising state, bump the jump count and restore the take-off speed. Each caged robot should land at its icon-offset position with matching last position. A stomp in `StepJumpGame` should re-launch the jumper.